The MMS service only reads a [Service] group with its own key names (RelayUrl, Proxy, OwnNumber and so on). Configuration written for mmsd-tng, which uses a [Modem Manager] group with CarrierMMSC, CarrierMMSProxy, MMS_APN and DefaultModemNumber, is not understood. Settings cannot be changed at run time over the bus and kept across restarts. There is also no way to set message limits, the delivery and read-report switches, the modem backend and path, or the group allowed to call. Read both naming schemes, older files included. Check every change the same way whether it comes from the file or the bus, and write accepted changes back to the same file without losing its comments or other content.

Today load_settings reads only the [Service] group. It takes RelayUrl, Proxy, OwnNumber, UserAgent, UserAgentProfile, Provider, StorageDir and OfonoModem through a local lambda and requires OfonoModem to be an object path. The relay check is small: an http:// prefix, more than seven characters and no whitespace. It also creates StorageDir and checks that it is writable, then reads Retries and RetryDelay. Nothing writes the file back, and nothing accepts a single setting by name. Setting changes from the bus have nowhere to go, and a file written with mmsd-tng's names fails with "RelayUrl is missing".

I want one checking path used by both sources, so the file and the bus can never disagree about what is valid. I'm adding apply_setting. It takes a setting name and a GVariant, copies the Settings, and validates the value by name and type. It commits to *s only when the value passes, so a failed change leaves the settings as they were. When loading, the MaxMessageSize, MaxAttachments and boolean keys are turned into int32 or boolean variants and passed through apply_setting, instead of being checked a second time inline. String keys still go through shared helpers: check_relay, check_number and split_proxy. check_relay uses the transport's location_allowed, so the service accepts exactly the URLs the transport will fetch. I'd rather not keep a second, weaker copy of that rule here.

Reading gives [Modem Manager] precedence. CarrierMMSC, CarrierMMSProxy and DefaultModemNumber come first, and the older [Service] names are used only when those keys are absent. mmsd-tng writes "NULL" for no proxy, no APN and no number, so none_as_empty maps that to empty. New [Service] keys are AllowedGroup (1 to 32 characters: alphanumerics, '_', '-' and '.'), Backend and ModemPath. Backend is case-insensitive and defaults to ModemManager. An older file that names an OfonoModem but has no Backend still means oFono. Both ModemPath and OfonoModem must be object paths. I'm also recording the canonical file path in Settings so that saving knows where to write.

save_settings loads the existing file with comments kept, and ignores a failure there so that a missing file is not an error. It removes the old RelayUrl, Proxy and OwnNumber keys, so the file never holds two competing values, then sets our keys under their new names. An empty proxy or number is written as "NULL", matching mmsd-tng. The write goes through the shared atomic file writer with mode 0600. modem_settings hands the modem layer only the fields it needs.

Edge cases I'm handling in apply_setting. TotalMaxAttachmentSize is accepted as a bus alias for MaxMessageSize. Both are limited to 1024 through 10485760 bytes, and MaxAttachments to 1 through 100. Integers of several widths are accepted, since clients differ. MMS_APN longer than 100 bytes is refused. A wrong value type gives "takes a value of type" with the signature, and an unknown name is refused. I'm taking the StorageDir creation and writability check out of load_settings. Whatever starts the service must do it instead, and I need to check that it does. The declarations move into config.h along with the include changes, and the usage text in main should list the new keys.

Tests should cover several things. An mmsd-tng-style file loads, and an older [Service]-only file loads too. After a save, the old keys are gone, the new ones are present, and comments and unrelated groups survive. "NULL" turns into empty values and back again. apply_setting leaves Settings untouched on a bad type, an out-of-range value or an unknown name. A bad value in the file, such as a non-number MaxMessageSize, gives the file-prefixed one-line message. The Backend inference from OfonoModem, and the rejection of an unknown Backend, should be pinned down as well.